The month voucher list is slow on months with thousands of lines. Its query joins the account table to a grouped copy of itself, and the driver converts every date-time. The list should come from one cheap pass. It should still take each voucher's header fields from its first line and count and total all of its lines.

Today monthList groups account by pzbh to get min(pzfl), the count and the cent sums, then joins back to account on pzbh and pzfl to read the header columns. That scans the month twice. It also hands rq over as a date-time that Sql::dateOf must read. SQLite has a documented rule: in a grouped query with a single min(), the bare columns come from the row holding that minimum. So on SQLite one grouped select ordered by the key does the whole job. Other backends lack that rule. That is why I am putting the statement behind a dialect hook, firstRowOfGroups, rather than writing SQLite syntax in the service. The aggregates must avoid min() and max(), or SQLite may pick a different row. I am also adding dayOf so each backend can yield a plain date. SQLite's stored ISO text already works with dateOf. A driver that returns a QDate needs dateOf to accept it. Any other dialect must implement both hooks, and that still needs a look.

The column order changes to key, columns, aggregates. The reads in monthList shift to match. A test should make the lines of one voucher disagree on fjs, zd, rq and fhbz, and delete a voucher's first line. Then it checks that the headers come from the least pzfl, the count and totals cover every line, and an empty month gives an empty list.